Reading a tag database now refuses any DEVICECONNECTION record whose time-out is below 10 ms. It reports "The time-out must be at least 10 ms", and the connection is lost. That lower limit belongs to the connection dialog, where a user types a value. It should not apply to a stored file. A database that holds a 5 ms time-out should read without complaint, keep 5 as the connection's time-out, and save the line back exactly as it was. Otherwise opening and saving a file silently drops connections.

Today the connection reader checks the time-out field against the 10 ms minimum and refuses the record when the value is below it. The ConnectionReadingRules table pins this down: the line with time-out 5 reads zero records and reports the field "5" with the minimum-time-out message. The port range check rejects 70000 and -1 in the same way. The port check is a real limit of the field itself, so it stays. The time-out minimum is a rule about what a user may enter, and it probably sits in the dialog's validation as well. I want to keep it there and drop it from the reader.

I considered clamping a small value up to 10 on read. That would change the data and break the round trip, so the reader should simply keep the stored value. I still need to check where the 10 ms check lives. If the reader shares a validation helper with the dialog, I have to split it so the dialog still enforces its minimum.

For the tests, I change the table row for time-out 5 to expect one record and no message. I also add a focused case. It reads that line and expects a return of 0 with nothing reported, one connection, and GetTimeout() equal to 5. Writing it back must produce the same line ending in CR LF. This pins down both the stored value and the unchanged save. The existing port-range rows keep guarding the checks that remain.